Projects are told apart only by their site text, so "127.0.0.1:9201" and "http://127.0.0.1:9201/" become two separate projects for the same site. This is easy to do by accident: the wizard stores a bare host with an http start page, and someone later types the full URL. Before a project is created, we need a way to tell that an existing project already crawls the same place. Same place means the same scheme, host and port where the crawl starts, and the same path. Another folder on the same host does not count.

Today the only project lookup is listProjects. It reads each project folder's site text, trims control characters and sorts the results. Nothing compares projects by where their crawl actually starts. So a bare "127.0.0.1:9201" project and a typed "http://127.0.0.1:9201/" never match, even though both hit the same server. The root cause is that identity is plain text. Putting URL normalisation into the folder naming would break existing projects, so I'd rather keep names as they are and add a comparison step.

The crawl's origin should match how the crawl reads things. The first start page that begins with http:// or https:// (case-insensitively) wins. Blank or relative entries are skipped. If no start page qualifies, I fall back to the site text, treating a scheme-less site as https. The origin is the lowercased scheme plus the lowercased, fully encoded host. I append the port only when it differs from 443 for https or 80 for everything else, so "HTTP://Example.com:80/blog/" collapses to "http://example.com". If a URL is invalid or has no host, the origin is empty, and an empty origin never matches anything.

Origin alone is too coarse, because a project for docs.example/guide must not be confused with one for the root of that host. So I also compare the site text's path with trailing slashes chopped. I deliberately take the path from the site text, not from the start pages, since the site text is what defines the project's scope. The candidate itself is skipped by exact trimmed text, so re-checking an existing project does not report itself. Each project's start pages come from its settings file, startPages.txt, and a missing file means an empty list. I'll also expose the list of projects with their origins, kept in listProjects order, because the wizard or CLI will probably want it. Callers that should refuse or warn still need wiring and a look.

Tests should pin down the origin rules. That means the wizard's bare host with its http start page, a bare host defaulting to https, case folding and dropping the default port and path, the first usable start page winning over blank and relative ones, and an empty site giving an empty origin. Duplicate lookup should cover these cases: adding a scheme and slash finds the bare project; the same text finds nothing; a different port or https finds nothing; a subfolder finds nothing; and a folder project typed with a trailing slash is found.